Several test sources are out of step with the project's formatting rules. In the remote I/O test, trailing comments on neighbouring lines are not aligned with each other. The 25-byte expected frame literal is wrapped unevenly, with its columns out of line. Other test files have the same problems: case tables, byte vectors and long calls are wrapped by hand. As a result, running the formatter over the tree produces unrelated churn, and a style check would flag these files. The files should match what the formatter produces, and test behaviour should stay exactly as it is.

The remote I/O test checks EtnIoConfig record lookups, EtnIo_BuildFrame output and EtnIo_Parse bounds. All of that logic is fine. The trouble is layout only, in three places. First, the "no second record" comment sits four columns off from the "record past the block" comment on the next line. Second, the "second station lies past the record" comment is misaligned with "one byte short of it" below it. Third, the expected bytes for the 25-byte write frame are split across two lines at an arbitrary point. The formatter wants consecutive trailing comments aligned, and it wants braced byte lists laid out as padded columns. So the current text is simply what it would rewrite. Other test files in the tree show the same drift: SRTP selector case tables, EGD clock and item arrays, JPEG header vectors, SP5 frames, and a few long calls and one-line helpers.

I could hand-edit just the lines a reviewer complained about. The better approach is to let the formatter decide and accept its output. That keeps every file a fixed point of the formatter, so later runs produce no noise. In this file, that means padding the two shorter comment lines with spaces until their comment columns line up. It also means reflowing the frame literal into two rows of thirteen and twelve entries, with single-digit entries padded to the width of the hex ones. I leave the wrapping of the twelve-byte frame and the other short literals alone, since they already fit.

The main risk is changing a value or the element order while reflowing the frame bytes. The sequence must stay the same: 0x01, 0x02, 0, 0, 0, 0x13, 0xFF, 0x10, 0x01, 0x00, 0, 6, 0x0C, and then the twelve data bytes from 0x44 through 0x99. That is still 25 entries, matching the slice f to f + 25. The comments keep their wording, and only the whitespace before them changes. The parenthesised initialiser inside EXPECT_EQ has to stay parenthesised, because the macro would otherwise split on the commas.

No new test is needed, because behaviour does not change. What pins it down is that the existing RemoteIo test and the other touched suites still build and pass with the same assertions. On top of that, running the formatter again over these files should produce no further edits. I'd do that check across every test file it touches, not just this one, since those files are being brought in line together.